The simulated Excel application has no main window. The add-in owns its dialogs by Excel's main window, which it probably finds by the class "XLMAIN", so in the simulation there is nothing to own them. The simulation should supply such a window on the calling thread, made once and reused.

Today SimExcelApplication only holds workbooks, dialogs and command bars. It has no window at all, so code that expects a top-level "XLMAIN" window to parent its dialogs has nothing real to use. I add a main_window() accessor that creates the window lazily on first call and returns the same HWND afterwards. Creating it lazily keeps construction free of window side effects, and it ties the window to whichever thread first asks for it, which is the thread the add-in runs on. The window is hidden (no WS_VISIBLE) and uses DefWindowProcW. The handle lives in a unique_ptr with a deleter that calls DestroyWindow, so it goes away together with the application object.

RegisterClassW fails when "XLMAIN" is already registered, for example when a second instance or a later test registers it again. I ignore that failure, since the class is still usable. A failed CreateWindowExW throws an OfficeError. The test checks three things: the class name is "XLMAIN", the owning thread is the current one, and a second call returns the same handle.